The checked arithmetic helpers (checkedAdd, checkedSub, percentOf and the rest) live under the calculation layer as calc::, yet the data layer's sold tally depends on them too. They should sit in a neutral low-level place. Then data code no longer reaches up into calc just for overflow-safe integer math.

SoldTally in the data namespace includes "core/calc/arithmetic.h". It calls calc::checkedAdd when addLine bumps a product's piece count and calc::checkedSub when remove lowers one. That makes the data layer depend on the calculation layer for something that is really a primitive. I move the header to core/primitives/arithmetic.h and take the helpers out of calc. Call sites in velmora::data then write checkedAdd and checkedSub with no qualifier. That probably means the helpers now live in an enclosing namespace such as velmora, and I still need to check that.

I can't just add a forwarding header, because the calc:: qualification would stay. So every user changes together: the bridge analytics commands (stockRows totals, roundedQuotient), the PDF report folds (checkedAdd, percentOf), and the test file. Behaviour must not change: overflow still throws FigureOverflowError. The CheckedArithmetic test should move with the header and keep pinning the exact limits and the error message.